Cutting a cell with Ctrl+X or Shift+Delete empties it and puts its text on the clipboard, but a single undo should then bring the cell's contents back. Cut should behave as one user action, the same whichever key combination triggers it, so Ctrl+Z after a cut never leaves the user stuck with a half-restored or still-empty cell.

The existing cut tests cover the clipboard, read-only workbooks and the code of declared names. They do not check how a cut interacts with undo. A cut copies the text and then clears the cell. Probably the clearing goes through the ordinary delete path. If that path records its own undo step apart from anything the copy records, or if the cut never records a step, one Ctrl+Z would not restore the cell. I still need to look at how the key handler for Ctrl+X and for Shift+Delete builds its undo record, and make sure both end up in the same single-step route instead of each key having its own handling.

The test turns undo on with EnableUndo(1) and then loops over both key combinations so neither one can drift from the other. For each, it puts "a" in cell (1,2), moves there and presses the key. It expects the cell to be empty and the clipboard to read "a". After one Ctrl+Z it expects "a" back. SCOPED_TRACE tells a failure apart by key. At the end the test turns undo off again and puts back the user's clipboard text, as the nearby tests do.